Three tests in the RefineWithOCRTest suite each carry the same block of setup code. It builds the window image by drawing a block of ink wherever the recogniser reports a word, then hands the same lines to the fake recogniser. Because the block is copied, a test reader has to scan it each time to see that nothing differs, and any change to how the screen is faked has to be made in three places that could drift apart. I want that setup written once and shared by these tests, with no change to what any test checks.

Today, RepeatedWordsArePlacedByAsFewWordsAroundThemAsTellTheP…, RememberedPartsServeEveryLaterTextAlike and TheWordsAroundARepeatedRunAreLookedForInThePointedWind… each do the same thing. They build a vector of test::Shade, push one entry per OCRWord with the word's rect and shade 0, and call h.capture.setWindowImage for window.windowID with test::windowImage(1000, 800, ink). Then they call h.recognizer.setLines with the same lines. The first test runs this inside a loop over cases with c.lines. The other two use a local vector named lines. Everything else is identical, down to the 1000×800 size and the black ink.

The cleanest home for this is a protected member of the fixture, next to the existing helper that already checks the ax traces. Written as a member, it can reach h and window directly, so it only needs the lines as a const reference. I'll call it show, because what it does is put those lines on screen for both the capture and the recogniser. A free function would need h and window passed in, which adds noise at every call. A lambda in each test would still leave the code duplicated. I'm keeping the two calls in their current order, image first and then recogniser lines. That way the state each test sees is the same as before, even if some capture or recogniser call happens to depend on it. I'm also keeping the comment about ink blocks, moved to the helper so it describes what the helper does.

There are two things to watch. In the looping test, each case must still replace the window image and the recogniser lines. The helper sets both every time it is called, and it keeps nothing of its own between calls, so the per-case snapshots of captured().size() and levels().size() taken right afterwards mean what they did before. The second test changes leafFrame before drawing, and that change is unaffected because the helper doesn't touch leafFrame. The fixed 1000×800 image stays as it was. If some later test needs a different size, it can add a parameter then.

No new test is needed. The proof is that the three existing tests still pass with the same expectations and traces. I'll also check whether any other test in the file builds its window image the same way, because such a test could use the helper too.